Each window that keeps whole-number or True/False settings in the form storage converts them to and from text by hand. The main window has its own private bool parsing and formatting helpers. The storage should offer this conversion once, with the same rules everywhere. Bad text in the file must leave the current value alone.

Today a TFormStorage Property carries a name, a getter that returns text, and a setter that takes text and reports whether it was accepted. Every caller builds those lambdas itself. The main window keeps parseBool and boolText in an anonymous namespace: it accepts "True" or "False" in any letter case and writes them with a capital first letter. Whole numbers probably go through QString::number and toInt in other places. I'm adding two static helpers, intProperty and boolProperty, which wrap typed get and set functions. That removes the duplication without changing the Property struct or every existing text property. Once they exist, the main window's private helpers can go.

The int setter calls set only when toInt reports ok and returns that flag. The bool setter rejects anything other than the two words, so empty text or "1" leaves the value as it is. Tests should check a round trip, mixed-case input such as "tRuE", and that "yes" and "12x" return false and never call set.